When a picture sits inline inside a hyperlink, the link's clickable area doesn't cover the picture as it should. A linked run holding a letter and a picture ought to give one link area spanning both, with its top at the picture's top. Readers clicking the picture in exported output should follow the link just as they would by clicking the text.

In TParagraphLayout::Emit, every piece in a linked run gets its link rectangle from p.Span->Font. The top is the baseline minus rise minus the font ascent times size, and the height is ascent plus descent times size. That fits text, but an inline drawable is much taller than the letters beside it, so its part of the area is sized like text, not like the picture. If the picture's span has no font at all, the dereference is wrong outright. My fix is to start from the span's own Height, running from baseline minus rise minus Height down to baseline minus rise. Only a piece that is not an object and does have a font switches back to the font metrics. The merge with the previous link item already takes the min of the tops, so the letter and picture still join into one area that reaches the picture's top. I also set Link to -1 on the list-label run, which is copied from the first run's style, so a number or bullet doesn't pick up a link.

The test puts "a", the object character and "b" in a paragraph, with a 20×30 picture linked together with "a". It checks for exactly one image and one link. It also checks that the link starts at x 20, that its right edge matches the picture's right edge, and that its top equals the picture frame's Y.